The test helper sources, and the link and store tests that use them, do not follow one formatting style. Function and method bodies open their brace on a line of its own. Several calls and conditions run well past the width of the surrounding code. The using-declarations at the top of the test files are not in a consistent order. This makes diffs noisy and reviews harder, and the code cannot pass an automated format check. The wanted outcome is that these files read in one uniform style with no change in behaviour, so future edits only show real changes.

Right now the object-test helpers put the opening brace of every function on its own line. That covers nowMs, hex, wire, the FakeModule constructor, destructor and members, the SimBench methods and moduleLine. The test fixtures' SetUp and helper methods, the free helpers and every TEST and TEST_F body in the other test files do the same. The link-test helpers (PeerEnd and its members, hex, nowMs) follow the same pattern. Inside these bodies a few statements run long. These include the FakeModule constructor's bind/listen/getsockname condition, the snprintf into the serial port name, the moduleLine signature and its snprintf, and some ASSERT/EXPECT lines with streamed messages in the store tests.

There is no bug behind this. The code simply does not match the style the rest of the project probably wants: attached braces, lines wrapped at a fixed width, and sorted using-declarations. Whatever formatter I run, or whatever settings it ends up with, still needs a look in the project. I'll apply the style across these files in one pass so the tree is consistent, instead of fixing pieces as I touch them.

Doing it by hand, file by file, is the obvious alternative, but it invites drift. Running the formatter gives exactly one answer per line and lets a check enforce it later. I am keeping the edit purely mechanical. I will not rename anything, reorder code or touch logic in the same pass, so that reviewing it comes down to confirming nothing but whitespace and declaration order moved.

There are a few places to read carefully after reformatting. The FakeModule constructor condition has to keep the same operands in the same order: listenFd_ < 0, then bind, listen and getsockname, joined with ||. Short-circuiting then still stops at the first failure before port_ is set and the thread started. The two snprintf calls in serialSpec and moduleLine must keep their format strings and argument order intact when wrapped. In the test files the using-declarations for objtest::hex and objtest::RxPacket swap places. That is harmless because they are independent declarations, but I should make sure no file relies on a declaration order for anything else. Streamed messages after ASSERT_TRUE and EXPECT_EQ move to a continuation line. They still attach to the same assertion, so failure output is unchanged.

Beyond these helper sources, the link tests, the store tests and the link-test helper file need the same treatment. Their function braces, fixture methods and using lists should end up consistent with the objtest helpers. Any other sources under the same tests are probably worth the same pass. If there is a format-check step in the build or CI, it would be the natural place to lock this in, though whether one exists still needs a look.

For verification, there is no new behaviour to pin down. The existing suite should build and pass exactly as before: the PeerLink, LinkOffline, SimStore and StorePeer cases, plus anything using FakeModule and SimBench. A second formatter run over these files should then produce no changes. That is the real check that the style is stable and that nobody has to reformat these files again.